The daemon works out who sent a request over plain TCP by asking the kernel about the peer's socket only after the request has been read. By then the peer may already have closed, leaving its end to the kernel, and the caller comes out wrong or unknown. The sender should be settled at accept, before anything is read. When no caller is known, the reason should be recorded and reported.

Today `caller()` does three things. On the SSL stream it derives the user from the credential. If a threaded `Serving` pass carries a caller for this connection, it returns that. Otherwise it queries `ZtCaller::ofSocket(connection.sock())` on the spot, returning an empty caller for UDP or a closed socket. The eventloop's non-threaded branch reads the message before anything asks, so the lookup runs after the read and can race the peer's close. A half-closed peer socket can report a misleading owner.

I'll resolve the caller in the eventloop just before `receive()`, only for `ZT_TRANSPORT_TCP`, and wrap `deliver` in a `Serving` whose caller points at that value. I'll restore the outer `m_serving` afterwards. `caller()` then stops querying the kernel late. Without a learned caller it returns an empty one whose `seen` says "a datagram" or "not learned when the connection was accepted". Secure connections without a valid credential also get a `seen` reason. The header comments on `caller()` and `Serving::caller` need rewording. Tests should check that an unknown caller is served nothing but discovery, and that refusals carry their reason.